Flex items never shrink today. When the items of a line together are wider than the row, the line simply overflows, even when the items could narrow. Two long texts side by side each take the full row and spill past it, and an item's shrink factor is ignored. A line that is too wide should give up width the way flex shrinking works: in proportion to shrink times size, with no item going below its narrowest width. Pieces of a row split across pages must keep the widths the whole row gave them, so that columns line up from page to page.

Right now `line_layout` gives each item a base. An item with no basis that does not grow is sized by its content, capped at the available width. The free space is then split among the growing items by their grow factors. Nothing ever makes an item narrower, so `line_layout` never reads `shrink`. Items that do not grow are wrapped at their base inside the first loop, and growing items are wrapped after the free space has been shared. The cause of the overflow is plain: the line takes no action when the sum of its bases is larger than `space`.

I want one pass that runs after growing and before any wrapping, and then a single wrap per item at its final size. I also want `main_sizes` to equal `base_sizes`. Shrinking needs each item's minimum width. I will get that from `list.minimum(i)`, which memoises the answer in the item store so that repeated line layouts do not ask again. That memo has to be cleared in `forget()`. An item with no known minimum, a null flowable, or a shrink of 0 keeps its size. I cap each minimum at the row width. Otherwise a single huge word would keep its item wider than the row, where without shrinking it would only overflow by the same amount.

A plain proportional cut would push some items below their minimums. The cut has to be iterative. Each shrinkable item has a ratio: the amount it can give, divided by its weight (shrink × size). Sorting by that ratio gives the order in which items hit their minimums. I freeze items in that order until the items still active can absorb the remaining excess at one common ratio. Then that remainder is shared by weight. The sums use `__int128` milli-points. I round a running share, not each share on its own, so the total comes out exact, and the last item takes whatever is left. The weight sums are built from the back, so that freezing a huge weight early does not leave the smaller sums inexact. An infinite shrink is clamped to 1e30 before it is multiplied by the size, which makes its item give everything first. An item already below its minimum is raised to that minimum. If every item ends at its minimum, the line overflows as it does now.

There is a fast path for when the bases fit (`used <= space`). In that case growing filled the row, and any overflow is only rounding. Content-sized items are never below their minimum, because both values are capped at the row. Only items set by a basis or by growing are checked, and only those items trigger a minimum query. If they are all at or above their minimums, or raising them still fits, nothing changes. That keeps rows that fit from paying for minimum queries on every item.

In `cut_row`, the pieces of a split row have to be built with shrink 0. A later page's narrower words must not let a column shrink away from the width it had on the first page. The existing test asserting that nothing shrinks needs to be renamed to describe items with no known minimum.

The tests should use a box that reports its own minimum. They should check these cases: long texts sharing the row, gaps being kept, shrink 0 against shrink 2, items stopping at their minimums, items raised to their minimums, and lines that stay overflowing. Each case should also assert that every item is wrapped exactly once, at its final width. A pagination test should confirm that two columns stopped at their widest words keep those x positions on later pages.